The site writer is gaining a picture gallery that needs a small JPEG thumbnail for every picture, made through the platform layer. The scripted fake platform that the tests use cannot make thumbnails yet, so gallery code cannot be tested without a real window. The fake should make recognisable thumbnails, record which pictures it was asked for, treat unreadable pictures as having none, and be able to simulate the user cancelling partway through.

The fake platform already scripts dialogs, listings and the browser, and its loadPicture answers from readPictureSize. The platform interface is getting a pure virtual makeThumbnails taking a list of ThumbnailOrder and a ThumbnailDone callback, so the fake no longer compiles until it overrides it. I don't want the fake to produce real JPEGs. The tests care about which pictures got a thumbnail and at what size, so I make a thumbnail a readable line, the size as width x height followed by the picture path. A picture whose header readPictureSize cannot read gets an empty result, the same as the real contract's "empty when the picture could not be read". Each done call goes out synchronously with the order's index, which keeps things deterministic.

For cancellation I add thumbnailsBeforeCancel, with -1 meaning never. When it is N, the first N orders are handed over and then the call returns false without touching the rest, matching "orders not handed over by then are not made". A value of 0 cancels before anything is made. I record each handled picture in thumbnailsMade, so a test can check that only the pictures that are new or changed get regenerated. Tests should cover that unreadable pictures count as problems, and that a cancel leaves the remaining pictures reported as cancelled and left out of the picture list.